The UI windows are still known by their inherited names: Form2, Form3, Form4 and Form5. Inside them are members such as PicBox1, and the window enum has inconsistent values like Form2 next to FORM5. Anyone reading the host glue or the tests has to remember which form is the options window, which is the dendrogram and which holds the results. The session also mixes window access with stage-control queries such as end and stop requests. The windows and the message area should be named for what they are, and the stage queries should sit in their own place, so the UI code reads plainly.

The Qt host reaches into the session by form number. The message panel is session.form2().PicBox1 and the link table is form5().link_table. The dendrogram canvas comes from form4().Dendrogram, and the grid and progress display go through form5(). On top of that, process_events and stop_requested ask the session directly for end_requested() and test_stop_requested(). None of this is wrong in behaviour, but the names carry no meaning. With stage state and window ownership mixed on one object, every caller has to know both.

I am renaming the windows by role: options, method, dendrogram and results, plus start for Form1. Their headers follow, so options_window.h, dendrogram_window.h and results_window.h replace form2.h, form4.h and form5.h in the includes. PicBox1 becomes message_area. The end and test-stop queries move behind session.stages(), which also takes set_random_seed. In this file every call site is a mechanical substitution, and I keep the lambdas that resolve the panels lazily exactly as they are, because the windows may not exist yet when QtHost is built. I leave some member names alone for now, such as Dendrogram, Grid_out and link_table, to keep this step a pure rename of windows, not widgets.

The rename reaches beyond this file. The Window enum values Form1 through FORM5 become Start, Options, Method, Dendrogram and Results, and the placement tests use them. The host tests, the results-grid tests and the responsiveness benchmark have to switch accessors and includes. The benchmark also moves to the typed Measure and LinkageMethod settings. The existing tests should pass unchanged in substance. The message area still shows printed text and clears back to the top, grid row zero is still the heading, the dendrogram still keeps its drawing units, and window placement still gives the same positions.